The benchmark times the search engine on its own for only two modes, the criteria search and the wrong-flight-time report, so the cost of the other reports' engines is never separated from the cost of filling their result lists. Every search mode's engine should be timed alone against the open bound, and the row texts should still be timed for the large results.

Right now, after the full searches, main walks a two-element list, ModeCriteria and ModeWrongFlightTime. For each it reports the engine time of SearchFlights with empty criteria, builds an AircraftMatchList and times MakeExportRows with "GMT". The duplicates and unknown-airports reports never get an engine-only figure. I want to loop over every mode from ModeCriteria through ModeUnknownAirports. That assumes the mode constants are contiguous in that range, which I still need to check in modSearch.

Timing row texts for every mode would add little, because small results say nothing about the text fill. So I skip that part when FoundFlightCount(), read after the last engine run, is below kFlights / 2. The large results get their text timing as before. I also print a heading for the section and note on Verdict that each time is printed beside the open time of the same plan set, so the ratio is the figure to judge against the bound. A run should list one engine line per mode, with found counts, and text lines only for the big results.